Several exercise forms each carry their own copy of the same helper that makes a coloured, named label, and at least two forms repeat the identical row-state logic in Paneler. These copies can drift apart, and the meaning of the state codes is documented in each form rather than alongside the rows themselves. The label creation and the row-state handling should each live in one shared place, with behaviour unchanged.

Today this form, the reading-text form and the picture form each define an anonymous-namespace makeLabel that creates a QLabel, sets its object name and applies look::colourStyle. One more file has a makeLabel that does the same and then also sets plain text format and hides the label. I want one helper, colouredLabel, next to colourStyle in the look header, which then needs to include QLabel. The file with the extended makeLabel keeps its own wrapper around the shared helper, so its extra steps stay where they are. Paneler in both this form and the reading-text form is a chain of conditions on the code. Code 0 clears the rows. Codes up to 3 and above 10 restore colours. Codes 0, 2 and 4 enable the rows, and 3 and 5 disable them. Codes below 4 hide the right-answer label. Codes above 10 show it and highlight row code minus 10.

I'll move that logic into AnswerRows as setState(code, rightAnswer). The rows own the other operations, and the label is passed in, so AnswerRows does not need to know each form's widget. The code documentation moves to the AnswerRows header, and the form header then points there. The conditions must keep their exact comparisons and order; code 4, for example, only enables. A test should give setState codes 0, 2, 3, 4, 5 and 11 to 13 and check the enabled state, the colours, the highlighted row and whether the right-answer widget is visible.